When qir-replay plays a video file, the player's Birth decodes the whole file again to index it, even though qir-replay has just decoded and checked it. For long videos this makes startup slow. Birth should take the index qir-replay already decoded in the same process, as grabber streams already do through "Checked". The replay summary should also report, per channel, how many video frames came due before the decoder had them ready.

In runReplay, birthLimitUs is 120'000'000 because the forms other than a grabber stream checked above are read again in Birth, and a long record file can take seconds. Grabber streams get around this through the Checked fingerprint, but video falls into the "read again" case. For a long clip that means a second full decode. I will let a video player take the decoded index from this process when the file still matches the fingerprint. The Checked property, the Recording open path and replayGraphText handle that; replayGraphText passes Checked for video only when packagesInProcess. I am not re-reading frame headers for video, because only a full decode yields the per-frame checksums. The comment above birthLimitUs in runReplay needs updating so it names both the grabber path and the video path.

The player also gains LiveProgress().framesNotDecodedInTime. In the per-channel summary, I copy that count into summary.framesNotDecodedInTime only when recording.format() is RecordingFormat::Video. For any other format it stays nullopt, so the report can tell "not applicable" apart from zero. A test should check that a checked, unchanged file takes the living index without decoding it. It should also check that a different pixel layout, a changed mtime, or the original Recording being gone each force a fresh decode.